During a fast transaction such as a Read All, the PSN and Schedule tabs switch their page or day tab immediately on every selection change. Painting each switch costs more than the exchanges themselves. Selection changes should be paced like grid updates: shown at most once per refresh interval, and at once when the transaction ends.

Right now PsnTab::ShowModel calls ShowSelection directly on Section::kSelection. On kLoopDelay for the current page it calls ShowPageLoopDelay. On kAll it flushes the grid refresher and then calls ShowSelection and ShowPageLoopDelay. ScheduleTab does the same with ShowSelection. Grid cells already go through GridRefresher, which batches marked models on a 40 ms timer. Tab selection, though, is painted synchronously each time the program changes the view state. I would rather not add a second timer in each tab. Instead I'll have GridRefresher take a callback that shows the selection, plus a MarkSelection method. A single interval then covers both grids and the selected page or day, and Flush shows both together. RadioTextTab has no page selection, so it passes nullptr, and the refresher must tolerate that.

For PSN, the loop-delay update on the current page becomes a selection mark. That way ShowSelection probably needs to cover what ShowPageLoopDelay did, which I still need to check. In kAll I mark the selection before calling Flush, so everything appears in one pass. The existing schedule test compares currentIndex right after Show(Section::kSelection), so it has to wait within the interval using QTRY_COMPARE.